The list menu tests are hard to read and maintain. Each expected menu is spelled out entry by entry with full captions, including tab-separated shortcut text, and the header menu expectations are assembled from shared fragments with index arithmetic that mirrors the menu-building logic itself. A wording or shortcut tweak breaks them even when the menu behaves correctly. I want each menu state checked against one short literal per case. The literal should still pin the order of the commands, which ones are greyed, which are ticked, and where the separators fall. Captions no longer need to be checked here.

Right now the tests read each menu into a vector of `sShownEntry`. Each entry holds a caption, a command id, an enabled flag and a checked flag, and an empty caption means a separator. The struct needs a defaulted `operator==` and a hand-written `operator<<` so gtest can print mismatches. `ContextMenuByState` lists full entries such as "Customize \t Ctrl+Shift+C". `HeaderMenusByState` goes further. It keeps `arrReposition`, `arrNoReposition`, `arrFilterTail` and `arrCustom` as building blocks. For each case it picks one, appends the filter tail, sets `bChecked` on the element at `size() - 2`, and appends the custom-column block when data mode and custom columns are both on. That expected-value builder is a second copy of the menu logic. If I got it wrong in the same way as the production code, the test would still pass, and reading a case never tells you what the menu actually looks like.

The captions are the brittle part. The shortcut text and its spacing change for reasons that have nothing to do with which commands appear or in what state. Captions even differ between variants: the non-reposition block says "Fit To Data" and the reposition block says "Fit to Data". The behaviour under test is which command ids appear, in what order, whether each is enabled or ticked, and where the separators go. So I'll describe a menu as one string. Each action contributes its command id from `data().toInt()`, followed by "-" if it is disabled and "*" if it is checked. A separator contributes "|", and entries are joined by single spaces. Every case then becomes a literal like "4004 4001 4002 4003 | 33078 4000* |". gtest prints a std::string mismatch readably on its own, so the struct, its printer and `kSeparator` can all go.

I considered keeping the struct and just dropping the caption field. The cases would still be nested brace lists, and the fragment building would still tempt me. The string form puts one whole expected menu on each line, which is easier to review against the menu code. I'll also fold the two tests into one, `ContextAndHeaderMenusByState`. Each case now carries its expected string, so the `SCOPED_TRACE` that printed the four flags is no longer needed. A failure shows the expected string, and that identifies the case. The context loop still streams `bExport` as before.

Some edge cases need care. A separator is checked first, so its data value is never read. A disabled, ticked entry would read "N-*", so the suffix order must be fixed and documented in the comment above the helper. The header menu without custom columns ends in a trailing separator, and the literal keeps that visible as a final "|". That is worth pinning rather than hiding. The encoding still separates the cases that matter. Export greyed or not shows as "4006" versus "4006-", and import as "4007-" versus "4007". Customize (4009) is present only when enabled. Reposition (4004) appears only when repositioning is on, and 4000 carries "*" after `kCmdMatchFilterExactly` has run. The custom block 33079 33084 33083 33080 appears only with data mode and custom columns both allowed.

What is lost is caption coverage. Label text and shortcut hints for these menus are no longer asserted here. If that text matters, it probably belongs in a check closer to where the strings are defined. I'll accept the loss for this file rather than keep the brittle comparison. The slimming of other test files in the same effort does not change this reasoning.

The test should pin, for every state, the exact sequence of ids, the greyed and ticked markers, and the separator positions. That covers the plain `CCommonListCtrl` header menu with and without reposition, and the `CFilterListCtrl` context and header menus across the listed flag combinations. Each case should state its full literal, so no expected value is derived at run time.